A window opened one to one stays at the picture's full size even when the display turns out too small for it, for example on a 1024x768 screen. The fitting logic exists, but nothing can refit a window that is already showing, so the picture overflows the usable area. I want a shown window to be refitted to the usable area, decorations included, unless the user has fixed the scale with KESTROVAN_SCALE. After that, presents should fill the refitted window with the picture averaged in linear light. A fit with room for exactly half size should come out at exactly half, not smaller.

Today `FittedWindow` carries the SDL window, an int whose role I leave alone, and the picture and window sizes, all in one flat aggregate. `present_scaled` takes that whole bundle. Because of this, the tests, the kernel checks and the benchmark build a `FittedWindow` with a null or ad hoc window just to pass sizes around. The SDL back-end test for the linear-light average creates a window already at 3/4 and presents into it. It never opens a window one to one and then refits it, which is exactly the path that is missing.

My plan is to pull the four sizes out into their own `WindowSizes`. The benchmark and the display-free kernel tests can then describe a scaled present without a window. `FittedWindow` becomes those sizes plus the window and the extra int. Presenting becomes `present_to_window(window, frame, sizes)`, where the sizes pointer says how the picture maps onto the window. I prefer that to keeping `present_scaled` with a dummy window, because the refit needs to change the sizes in place on the shown window. One present path that reads them is simpler than two. The new `refit_shown_window` takes the shown window, works out the fit against the usable area, resizes the window and updates its sizes. It should probably leave things alone when KESTROVAN_SCALE fixes the scale.

For the edge cases, the fit has to land exactly on half when the room allows only that. A usable area of 643x542 should give a 640x512 client placed at 4, 30, which is the room for decorations. Rounding must not push the window below that. The existing cases need to stay as they are: a 865x692 fit moved into room from 0,0 or from 2000,2000, and one to one when the display is large. The kernel also needs to cope with factors that are not round. Each tap's weight should be that source line's share of the window line, kept within one step of it by rounded running totals, and `first` should sit at out times source over window.

The SDL test fixture probably sets KESTROVAN_SCALE to "1" so that windows stay one to one. So the refit test unsets the variable around the refit and restores it afterwards, or later tests would be affected. Besides this file, the benchmark and the kernel tests move to `WindowSizes` and `present_to_window`. The scaled-picture cache is still cleared with `forget_scaled_picture` after each use.

The back-end test should open a window at full size, refit it to the dummy 1024x768 display, and expect 3/4. Then it presents a lone white dot at client (101, 201). Window pixel (74, 150) must stay black, and its top byte must not show. The pixels around the dot should read 0x474747, 0x636363 and 0x898989, which are a sixteenth, an eighth and a quarter of the light in sRGB. A blend of sRGB values or nearest-neighbour sampling would give other values, so these numbers pin down linear-light averaging. The window-fit test gains the half-size case described above.